Editor windows such as the equipment test form clip their detail pages when the window is smaller than the page content. Fields then become unreachable. Each detail tab should scroll when it does not fit, and the page should still look as if it sits directly in the tab.

Right now TFrmEqptTest builds its grid page and hands it straight to tabs()->addTab, so the page can only shrink or clip. It then calls shadeReadOnlyFields(this), which walks every DBText child and copies the Window colour into Base. I want a shared helper in EditorHelpers that wraps a page in a frameless, widget-resizable QScrollArea. The area's viewport and the page should not auto-fill, so the tab background still shows through. I'll do it in one place rather than size each form by hand, and apply it to the other editors' detail tabs too. Tabs that hold lists or question grids stay as they are, since they likely handle their own scrolling.

I'm dropping the shading helpers from EditorHelpers, so every shadeReadOnlyFields and shadeReadOnly caller has to go at the same time, including this one. Whether read-only fields still look distinct afterwards needs a look. A test should check that the Equipment Test tab holds a scroll area wrapping the page. It should also check that the page's controls, such as TEST_DATE, are still found through findChild.